In the error log, number 13 means two things: "the preview's page could not be drawn" and "Printing failed". A log entry with that number cannot be told apart, whether it comes from the preview, the main window's print command or the batch printer. Each kind of failure should have its own number, and print failures should be reported the same way everywhere.

Today the batch printer and the main window each keep a private printFailedError of 13 and their own reportPrintFailure(cause). Both copies call FNLOGERROR with the "Printing failed: " prefix. The only difference is the third argument: false in the batch path and true in the window, probably so that only the window shows the error to the user. Meanwhile the shared error enum sets ErrorDrawingPage to 13 as well. Because the duplicate constants are private, the shared enum does not show the clash. I will keep a single reportPrintFailure in a shared place that takes that flag as a second parameter, and move ErrorDrawingPage to 12, so 13 stays the print failure number both callers already log. This is better than renumbering only one private constant, because that would leave two copies free to drift again.

After that, the batch calls in printJob and FNRUNBATCHPRINT pass false, and the window's printCommand calls pass true. I still need to check that 12 is not already used elsewhere, and that no tooling or documentation expects drawing errors under 13. Older logs will read 13 the old way. A test should check that a drawing failure logs 12, that a print failure logs 13 from both paths, and that the flag follows the caller.